Layout checks on reports pass even when a text has been silently truncated to fit its box. A cut caption or value should count as a layout fault, except in tests that deliberately feed values longer than their fields can hold, so real truncations get caught.

Today FalhasDeLayout reports items outside the printable area, texts wider than their box, boxes lower than their font, and overlaps. It says nothing about an item whose `cortado` flag is set, so a text cut to fit passes as sound. I am adding a "cut to fit its box" fault to the per-text checks. Some tests genuinely overflow fields on purpose: in this file, the long-group test whose establishment name is longer than record B holds. For those I want an explicit opt-out rather than dropping the check, so I am adding an enum parameter `Cortes` that defaults to `SaoFalhas`. Existing callers then become stricter without edits, and the overflowing tests pass `Cortes::Aceitos`, with a comment saying why.

I am also switching from `EXPECT_TRUE(...empty())` to `EXPECT_EQ` against an empty vector, so a failure prints the fault texts. The grouping test keeps the strict default. The error report test with long texts opts out the same way. New tests with the longest legitimate values and descriptions should pin down that nothing in those layouts is cut.